When the flock's neighbour radius (latotav) is 0 and the columns search strategy is requested, every velocity update still rebuilds the column index. At radius 0 each individual sees only its own cell, so this work is wasted. A radius-0 update should skip that cost and give exactly the same results as now.

Right now ujsebessegek rebuilds scratch.oszlopok whenever how.search is NeighbourSearch::columns. It then passes how.search unchanged to updateRange for every part. When f.latotav is 0, the neighbour cube is just the individual's own cell. The plain cube scan reads that single cell directly, so building the column index costs more than it saves. My fix is to work out the effective strategy once, at the top of the function: keep how.search while latotav > 0, otherwise use NeighbourSearch::plainCube. That local value then gates the rebuild and goes to updateRange. I prefer this to special-casing radius 0 inside the columns code path. The rebuild happens before the parallel parts start, so the decision has to be made there anyway.

The condition is written as > 0, so a negative latotav also falls back to plainCube. That is probably fine, but I should confirm the plain scan handles it. RNG consumption does not depend on the search mode, so random draws stay the same. A test should run a radius-0 flock under both columns and plainCube and check that the resulting velocities are identical.